When the chosen translation is in the list but this content has no text for it, the search screen still treats it as searchable. The second segment stays enabled, and a word that is not in the Arabic falls through to a translation search that cannot succeed. That translation should be handled like the notes. Its segment should be named but drawn disabled, a tap on it should search nothing, and a miss should end on the Quran segment with "No results found".

Right now `isSearchableTranslation(int)` turns away only 0 (none) and 1000 (the notes). Two places rely on it. `setupResultsInBG` uses it to decide whether an empty Arabic result should be retried against `request.translation`. `updateSegmentSelector` uses it to enable segment 1. A listed translation whose text is missing from this content database passes the check, so the screen offers a search it cannot run and may pick the translation segment for nothing. The answer depends on the content database as well as the number, so the function has to take the `sqlite3*`. The background search passes `request.contentDb` and the selector passes `searchDb()`. I use `ChapterInfo::hasTranslationText` for the content check.

One edge case needs care. A number that is not in `getAvailableTranslations(false)` at all is not a known translation lacking text; something else is wrong there. So I keep sending it to the store, and the store's failure reports the real problem instead of quietly saying nothing was found. That means the text check applies only to listed numbers. The header comment needs the same wording. In the tests, the disabled-segment tap check is shared with the "No Translation" case. A new parameterised test should cover each language and a translation without text. It should check that the segment carries the name but is disabled, that a word absent from the Quran ends on segment 0 with "No results found", and that a tap starts no search.